In the draw window, a double click or a held Enter on the start/stop or close control counts as more than one press. A double click on "关闭摇窗" closes the window and then lands on the draw button beneath it, opening a new draw. A held Enter starts and then stops again. Each should act once.

The close button is placed at 3000, 4440 with size 975 by 495. On "通用随机摇号" it sits over that page's draw button. Today the second press of a double click falls through to whatever is under the pointer once the first press has hidden the draw window. Auto-repeated Enter keys also reach startStop as fresh presses, so a held key toggles rolling over and over. The same problem hits the draw button from the other side, and the preset field's Enter handler too. I don't want per-button guards scattered around. I'll make one shared helper in ui/OnePress that swallows the double-click's second press and keyboard auto-repeat, and install it on startStop and close right after they are placed. Its isRepeat check also serves event filters such as the preset field's.

The tests need to pin two things down. A double click on the overlap of close and the general draw button must close exactly one window without drawing or shuffling anything, and a second double click there must open exactly one. A held Enter must start or stop once each, whether the keys reach the preset field, startStop or the projector view. The projector path probably needs its own repeat check, and I still need to look at that.